Two kinds of bad input go unreported today. A settings file that is present but cannot be read, or holds a value that is not a number or is below 0, gives no clear complaint. The current-law wage calculators also accept employee contributions (三险一金) larger than the wage. Both should be refused with a plain Chinese message that tells the user what to fix.

This header holds the user-facing message texts. For a missing or broken settings file it has only MsgSetupMissing, which covers the case where nothing has been saved yet. There is no text for a settings file that exists but is broken or holds negative numbers. The calculator's Start hook currently returns void, so a settings problem has no way to reach the page or the CLI. I am changing Start to return a problem string. The CLI will stop with the usage exit code (2) when that string is not empty, the same as the batch does. The help text will mention that case for calculators that have a Start. I am adding a "faulty, please re-save" message and a separate "cannot be below 0" message. The settings reader, and probably the settings dialog, can then say which of the two went wrong rather than reusing the missing-setup text.

For wages, the employee's contributions come out of the wage, so golds above income is invalid. I am adding MsgGoldsAboveIncome and refusing with read.Stop on the Golds field in both current-law wage calculators. The test is strictly greater than: golds equal to income must still pass. Tests should cover that boundary. They should check that the CLI prefixes the refusal with the Golds option name, and that an unreadable or non-numeric settings file makes the command exit with 2 and the faulty-setup message.